When a message box's owner window is hidden, for example still opening or sent to the tray, Qt centres the box where that hidden window would be. The box can then appear off to the side, away from what the user is looking at. Boxes should appear over the window the user actually sees.

Right now ShowMessageBox hands request.owner straight to QMessageBox as its parent. Qt centres a box on its parent's window whether or not that window is showing. So a hidden or minimised owner puts the box over empty space. I'll give the header a helper that picks the window to centre on. It returns the owner's top-level window if that window is visible and not minimised. Failing that, it returns the active window if that is showing. Failing that, it returns the largest ordinary showing top-level window (Qt::Window or Qt::Dialog, so popups and tooltips can't win). A null owner stays null, which means the box is centred on the screen.

I'm exposing the helper instead of hiding it inside ShowMessageBox so tests can check the choice directly. The hook path isn't affected, because g_hook still gets the unchanged request. Tests should cover a hidden owner with another window active, no active window so the largest one wins, a minimised owner, and a null owner returning null.